When I click on a grid row to type a chord name or a bass fret and then scroll the view before finishing, the typed text and the caret stay fixed on screen and drift off the row I clicked. A name typed near the end of a row can also land on the next row's time, because half its width is added to the time I clicked. When the audio is reloaded, half-typed text from rows that no longer exist can still get committed. The typed text should stay on its row, land on that row, and be discarded when the rows are rebuilt.

Today StartTyping saves the caret as a client point in m_caretPos. DrawTyping, MoveCaret and the invalidation in OnChar all use that point directly. Once the view scrolls, the page moves under it but the caret and the text do not. HalfTextMs turns half the text width into a time. Callers add that to the clicked time and at most clamp to the song, so the time can cross past the end of the row into the next one. Ending typing is also spread around: OnLButtonDown commits and then calls EndTyping. The reload hint never touches pending text, so it can outlive the rows it belongs to.

My fix is to store m_caretPos in page coordinates, meaning the client point plus GetScrollPosition. A small CaretPoint helper turns it back into a client point each time it is used. I prefer this to moving the caret in the scroll handler, which would have to catch every kind of scroll and zoom. SetCaretPos in StartTyping still takes the client point it was given. StartTyping also records the row in m_typingRow, which the constructor starts at -1.

For landing on a row, I replace HalfTextMs with TypedTime(timeMs, text). It adds the half-width itself and then clamps the result to the typing row. To do that I pull the clamping out of DropTime into TimeOnRow. That keeps the rule that a row's start time belongs to the row before it (lo is start+1 except on row 0), and DropTime now calls it. If m_typingRow is out of range, TypedTime falls back to ClampToSong. COstrelView::CommitTypedFret and CKestrixView::CommitTypedAt switch to TypedTime, and their PickAt calls pass the row r.

FinishTyping(commit) puts the commit-or-drop logic in one place. It commits only while typing, with text present and a valid m_typingTime. Then it empties the text, resets the time to -1 and ends typing. OnLButtonDown calls it with true, and HINT_AUDIO_LOADED / HINT_RELOAD_ALL call it with false before BuildRows. One edge case is EndTyping running while another window, such as a lyric line, has focus. The caret then belongs to that window, so DestroyCaret should only run when GetFocus() is m_hWnd. In COstrelView::DeleteSelected, pressing Delete while typing should no longer clear m_typingTime, so the next keystrokes land where the caret is.

Tests should cover several cases. After typing and then scrolling, the text draws at the clicked page position and the caret follows it. A long name typed near a row's end commits at no later than that row's end. A name typed at the start of a row that is not the first commits no earlier than start+1. Reloading audio mid-typing commits nothing. Delete during fret typing keeps the typing time.